The app's button styling only offers a danger tone, so actions that need caution but are not destructive cannot be shown in a warning colour. Compact inline buttons also get the same padding as regular ones. We want a warning-toned button, including a matching outlined look, and a smaller button size.

The stylesheet template styles QPushButton through dynamic properties: variant covers outlined and text, and tone has only a danger value, which just changes the text colour to @danger. The template is probably expanded by substituting tokens from a palette map. That map already has derived entries such as @hover and @pressed, which come from withAlpha, and @accentPressed, which comes from overlay. For warnings there is nothing, so callers either reuse danger, which says the wrong thing, or hard-code colours. I am adding a warning tone that sets the text colour. An outlined warning button also needs a tinted border, and the border turns solid on focus. The tint is a new derived token, c.warning at 0.6 alpha. I use a token instead of a literal so light and dark themes both stay right. I still need to confirm that the palette struct has a warning field.

A small size property lowers the padding to 4px 10px and the radius to 6px. It has to come after the variant rules so it wins on specificity ties. Text-variant warning buttons keep the default transparent border. A test should expand the template and check that no "@" tokens are left, and in particular that @warningEdge is not cut short by substituting @warning first. If replacement is naive, the longer keys have to go first.